Several vesk-cli commands each turn a user-supplied path into an absolute one in their own way, directly through the standard filesystem library. Some normalise the result and some do not. This behaviour should be consistent and live in one place, so every command treats paths alike.

Today AbsoluteFolder in the favorites commands calls std::filesystem::absolute and then lexically_normal. On an error code it falls back to the folder as given, and it strips trailing slashes. The bookmark export and banner-tag commands repeat the same absolute-plus-normalise logic. CliDocument::Open calls absolute without normalising. banner-tag also asks std::filesystem::current_path for the base folder. Each copy handles the error code slightly differently, which is how they drift apart.

I am routing all of these through a shared helper in cli/cli_path.h. AbsolutePath takes a flag for lexical normalisation and reports failure by returning false. CurrentFolder covers the current-directory case. AbsoluteFolder keeps its own fallback to the original text and its trailing-slash trimming, so only the lookup changes, and the <filesystem> include goes away. A test should check that a relative folder with ".." becomes a clean absolute path with no trailing slash. It should also check that the root "/" survives untouched.